Reading a child program's standard error line by line, and its standard output as a whole, is written out twice: once for Windows and once for POSIX. The two copies have already drifted apart. On Windows a trailing carriage return is dropped from each error line, but on POSIX it is kept, so the same tool's messages look different depending on the platform. I want one shared behaviour for line splitting and output collection, with only the raw pipe read left per platform. The small per-platform program-name helper is no longer wanted in this layer either.

Right now each platform branch has its own `Child::read_error_line` and `Child::read_output`. Both copies do the same work. They keep `error_buffer_`, look for '\n', hand back the text before it and erase what they consumed. When the pipe ends they return whatever is left, or false if nothing is left. They differ in two ways. The Windows copy calls `ReadFile` and treats failure or zero bytes as the end. The POSIX copy calls `read`, retries on EINTR and treats anything at or below zero as the end. Only the Windows copy pops a trailing '\r' off a complete line. On POSIX a child that prints CRLF hands the caller lines with a stray carriage return.

The only part that really depends on the platform is one read from one of the two pipes. So I'll give `Child` a private primitive that reads some bytes from either the error pipe or the output pipe and returns the count, with 0 meaning the end. Each platform implements just that. `read_error_line` and `read_output` then move above the `#ifdef` and exist once. I could simply add the missing `pop_back` to the POSIX copy, but the two copies would keep drifting, and that drift is exactly what caused this. A flag choosing the pipe is enough here, since there are only two of them.

On Windows the primitive passes the size to `ReadFile` as a DWORD and returns `got` only if the call succeeded. A broken pipe at the child's exit therefore reads as the end, as before. On POSIX it loops while `read` fails with EINTR. Any other failure, or zero, becomes 0, and a positive count is returned as a size_t. Errors and end-of-file collapse into one "no more" the same way both old versions treated them. The shared `read_output` appends until the primitive returns 0.

There are some edge cases. A final line with no '\n' is handed back as it stands, without stripping '\r'. That matches what both versions did before, and I'm leaving it alone. When moving the leftover buffer into `line` I clear `error_buffer_` afterwards, because a moved-from string isn't guaranteed to be empty. Success is then judged by whether `line` is non-empty, which gives false when the pipe ends with nothing pending. A line consisting only of "\r\n" comes back as an empty line with true, which is correct.

The header needs the private declaration, with a short comment saying it returns bytes as they come and 0 at the end. `program_file` goes away from both branches and from the header. Its caller now joins the folder with a `DUOSTEM_PROGRAM` name, which is probably defined by the build with the right suffix per platform. I need to check that it really is defined on both platforms. The same pass tidies neighbouring callers. `Queue::store` now splits duostem's output with `std::getline` and still drops '\r'. Both argument scanners now check the overlap through `overlap_thousandths`, so the range check lives in one place.

A test should run a child that writes CRLF-terminated lines to standard error. It should check that on POSIX the lines come back without '\r', as they do on Windows. It should also cover a last line without a newline, an empty standard error (the first call returns false), and several lines arriving in one read. For `read_output`, the test should write well over one 4096-byte buffer and compare the text byte for byte. That proves the loop joins chunks correctly.